Right-clicking while the left button is held to select or drag text makes the context menu appear. The menu then takes the left button's release, so the editor stays stuck thinking the button is down, and typing afterwards does not go to the text normally. A right click during a left drag should do nothing and lose nothing.

Today `MousePress` gives focus on any button and returns false for non-left buttons. The viewport's ContextMenu case pops `FPopupMenu` up regardless of `FInput.Capturing()`. Once the menu is open it grabs the mouse, so the left release goes to it and `FInput.MouseUp` is never called. `TEditorInput` keeps its left-down and drag state, `Capturing()` stays true, and key input gets filtered. The clean fix is to refuse the right-button press, the release and the context menu while capturing. So `MousePress` returns true for non-left buttons when capturing, `MouseRelease` returns `Capturing()` instead of false, and the ContextMenu case swallows the event.

Some other window can still take the release, so I also want recovery. In `MouseMove`, if capturing but the buttons no longer include left, I call a new `TEditorInput::ReleaseLost`. It clears `FLeftDown`, cancels any pending or running drag, and ends row selection, but leaves the selection as it is. The test drags from column 1 to 4 and right-clicks mid-drag. It checks that no popup shows, that after the left release the selection is "bcd" and capture is over, and that typing "Z" replaces the selection.